When cairo fails to draw the waterfall picture, the output cannot say so. Today such a failure looks like "no sweeps": a warning, and possibly a missing file. The waterfall output should instead report a real failure, with cairo's reason and the file's path.

Right now WaterfallPicture::Draw returns an optional, and it is empty both for a log without sweeps and for whatever cairo refuses. WaterfallOutput::Finish cannot tell these apart. So a broken draw becomes the kMsgNoSweeps warning, and Finish goes on as if nothing were wrong. I'm changing Draw to return a WaterfallDrawing that holds the picture and a failure string. DrawPanels and DrawWaterfall will return cairo_status_t so the first error can come back up. In the header I add a member, draw_failure_, and I rewrite the comments on Finish and FailureDetail. Open clears draw_failure_. On failure, Finish abandons the target and returns false. Warnings then skips the no-sweeps message. FailureDetail becomes "PATH: reason", or "the picture: reason" when there is no file.

A more likely trigger is text that is not UTF-8, such as names and markers in the title, which cairo refuses. A Clean::Utf8 mode will escape only the bytes of invalid sequences in such text. A test should pin both cases: no sweeps gives no picture and an empty failure, while non-UTF-8 names still draw.